Menu item names are typed out as bare string literals wherever they are used: when registering menu commands, running them, showing or hiding items, enabling items, and looking items up in the main form. A single misspelling does nothing visible at compile time. It silently hides the wrong item, makes a command lookup return false, or throws from a map lookup at run time. I want every place that names a menu item to draw from one shared set of names that the compiler checks.

Separately, startup writes a fixed "On Line" status text instead of bringing up the window's proper status lines. That should also be fixed.

Right now this file names menu items as raw literals in several places. Examples are "Defrag1" for the hidden compaction command, "DoublePaging2", the callout, server, flat-file and report-monitor items, "Print1", "PrintJob1", "Printer1", "PopUp1", "Behavior1", and "Esc1" in CloseQuery. The same names appear again in the preference steps, in the print subsystem and in the main form. There, items_.at(...) is used for "ExpandN71" and the print items. A typo in one copy leads to different failures depending on the call. SetItemVisible quietly affects nothing. RunMenuCommand("Esc1") returns false, which drops CloseQuery into ReturnToLiveView instead of the registered Esc handler. items_.at throws. None of these are caught at compile time.

My plan is a small shared header holding one constant per item name under a menu_item namespace. Every caller includes it and writes menu_item::Print1 and so on. I considered an enum, but the registry, the menu host and the form all key on names. The print subsystem also registers pairs like Print1/Print and PrintJob1/PrintJob to the same handler. Named string constants fit those string-keyed interfaces without changing any signatures. Each value has to be exactly the current literal, because the names probably also match the UI objects the form builds. Changing a spelling would break the lookup on the other side.

The loops need care. This file and the other users iterate over a braced list typed as const char*, for example over Print1 and PrintJob1. So the constants must decay or convert to const char*. A plain constexpr character array or a constexpr const char* works. std::string_view would not fit those loops. The constants must also still convert to whatever key type items_ and the registry use, so I should check those two types.

The status line is a different issue. At startup the code calls h.window.Status("On Line") and then clears StatusChanged. I want the window to present its status lines through its own routine instead of a hard-coded string, so I'll call ShowStatusLines there. I still need to check what that routine shows right after startup, and whether anything else relied on the literal "On Line" text being set at that moment. StatusChanged is still reset to false right after the call, as before.

Beyond this file, the same replacement has to reach every user. That includes the preference steps for MonitorOn/Off, ServerAndFlatFileItems and OtherItems, and the print subsystem's registrations and StartPrinter/ChoosePrinter visibility calls. It also includes the main form's search-form hooks for Print1, PrintJob1 and CopyFunction1, its F7/F8/F9/F5/Esc registrations, and ExpandN71. I'll search the whole project for any remaining quoted item names so none are left as literals next to the constants.

For tests, I want to pin down that each constant equals its previous spelling, so renames can't slip through. I also want to check that every constant the form looks up with items_.at resolves to an existing item without throwing. The registry should report HasMenuCommand true for Esc1, Print1, PrintJob1 and Defrag1 once the owning parts are set up. Finally, a startup test should confirm that the print items end hidden and disabled until a printer is found, and that the alarm and server items follow their preference flags.